The system-statistics collector runs shell commands (top, ping, df and the like) and waits for them with no bound. A command that hangs, for example a ping to an unreachable host or a stuck network mount, stalls the collector's pass indefinitely. A command that prints without end makes the daemon keep its whole output in memory. Each command should be given up after a fixed time, and the processes it started should be ended too. Only a bounded end of its output should be kept. The collector must then carry on, treating a command it gave up as one that printed nothing, and the log should note when a command starts or stops timing out.

Today execShellCommand and getShellCommand go through a small popen-based helper. It reads the pipe in 4096-byte chunks into a sink until end of file, then calls pclose. Nothing bounds either step. The read blocks as long as the command keeps the pipe open, and pclose waits for the shell however long it takes. The collector's passes, and its start-up resolution (resolveHubstation), run these commands in sequence, so one stuck command freezes every later reply to "Router". The same helper also appends without limit, so a runaway command can grow the daemon without bound.

I want a runner that returns a result and not just a string: the output, plus whether the command ended or was given up. That is runShellCommand with a limit in milliseconds, returning ShellResult. The old string-returning entry points stay for the on-demand mode and run without a limit, so that mode behaves as before apart from the output cap. For the time limit I cannot keep popen. It gives no PID to kill, and killing only the shell would leave wget or ping holding the pipe. So I spawn /bin/sh -c with posix_spawn rather than fork, since the daemon is multithreaded. With a limit I put the shell in a process group of its own, so that a SIGKILL to the group takes every descendant, and then I reap the shell. Without a limit the command stays in our group, as popen leaves it, so a Ctrl-C at a terminal still reaches it. The pipe is created O_CLOEXEC, keeping the old "e" behaviour so later commands do not inherit it. Reading then becomes a poll loop against a steady_clock deadline. When the command is given up, I drop whatever it printed rather than hand partial text to the parsers.

For memory I keep only the tail, kMaxCommandOutput (1 MiB), through an OutputTail class. The parsers read summaries at the end of the output, so the tail is what matters. To avoid shifting the buffer on every chunk, Append lets the buffer reach twice the limit plus one and then cuts back to the limit plus one byte. That extra byte tells Take whether the kept window begins right after a line feed. If it does not, Take skips to the first whole line, unless that line feed is the last byte of the window, in which case it keeps the window as it is. Edge cases to handle: output shorter than the limit comes back untouched, and exactly the limit with no cut is also untouched.

The limit is kCommandTimeLimitMs, 15 s, held in g_commandTimeLimitMs so test programs can lower it before the collector starts. lastLine is split out so that getShellCommand's trimming can be applied to a ShellResult's output. The probes must treat a timeout as empty output. I also log only the transitions, meaning the first timeout in a row and the first success after it, so a dead host does not flood the log. cmdCPU's documentation gains that any of its three commands being given up yields -1.

Services values taken from configuration go into the document through CCommon::ValidUtf8, so runCollectorPass's comment should say so.

Tests should pin down several things. OutputTail should pass short output through, keep only the last limit bytes, start at a whole line after a cut, and keep the window whole when a single line fills it. A command that sleeps past a small limit should come back with ended false and empty output, and a child it spawned should be dead too. A command ending in time should return its full output, including a last line without a line feed.